Mixing a layer costs too much per voice. Every block copies its source frames into a scratch buffer, even when they already sit in a decoded sample. It recomputes each frame's position in double precision, and it runs a filter that evaluates a tangent and carries several multiplies per sample. With many voices playing at once this adds up. I want each layer mixed more cheaply: avoid needless copies, keep the per-frame work lean, and use a low-pass that is inexpensive for every voice. Playback position, edge silence, streaming and gain ramps must all keep working as they do now.

Right now `Mixer::mixLayer` resizes `source` and fills it every block. For streamed samples it reads through `layer.stream`. For decoded ones it zero-fills and then copies the overlapping range of `sample.pcm`. It then resamples into `rendered`, either with a straight copy when `exact` holds or with Catmull-Rom. For each output frame it recomputes `start + (first + i) * speed` in double and floors it. After that it optionally low-passes with a trapezoidal state-variable filter that needs a `std::tan` per block and several multiplies per sample. Finally it runs one of two near-identical gain-ramp loops. For a decoded sample whose window lies fully inside the data, the copy into `source` is pure overhead.

My plan is a pointer, `samples`, that points straight into `sample.pcm` at `sourceFirst` when three things hold: the sample is not streamed, `sourceFirst >= 0`, and `sourceLast <= sampleFrames`. Otherwise I keep today's path. That means the stream read, or the zero-fill plus clipped copy, into `source`, with the pointer aimed at that buffer. Both cases give the same layout: interleaved frames starting one frame before the first read. So the resampler doesn't need to know which one it got.

The resampling becomes a template on channel count, which lets the inner loop over channels unroll. I compute the starting index once, as `floor(position) - sourceFirst - 1`, along with its fraction. After that I step an integer part and a float fraction by the whole and fractional parts of `speed`, wrapping the fraction once it reaches 1. Both the fraction and its step are below 1, so a single wrap per frame is enough. Accumulating in float drifts slightly from the old per-frame double position. However, each block restarts from the exact double position, so the error stays within one block and is probably inaudible. For the exact path, `(whole + 1) * channels` must land on the frame at `floor(position)`, just as `source.begin() + channels` did before. I want to double-check that index.

For the low-pass I'm choosing two cascaded one-pole stages over keeping the SVF. The coefficient is a single `exp` per block, and each sample costs two multiply-adds per stage pair. It has no resonance, so it stays well-behaved while the cutoff moves. This does change the sound. A Q-0.707 two-pole has a sharper knee than two identical one-poles, which sit lower at the cutoff. That's acceptable for a per-voice tone control, but the comment should say what the filter now is. `layer.filter[c]` keeps two floats, now holding the two stage outputs. The clamp to 0.45 of the sample rate stays.

The gain ramp merges into one template. For mono it reads channel `channels - 1`, which is also channel 0, so both sides use the same sample. For stereo it reads left and right separately. The gains still step before the multiply, as now, and `layer.gainLeft` and `layer.gainRight` still snap to their targets afterwards. I need to move `count` above its first use, because the resampling that used to follow its old definition now comes after the gain steps.

Tests should pin down several things. Output at a non-integer speed should closely match a per-frame double-position Catmull-Rom reference over a long block. A window that lies inside the sample should match one that straddles its start or end, which exercises the direct-pointer and silence-padded paths on the same data. The exact path should reproduce the input bit for bit. Streamed layers should behave as before. The filter should attenuate content well above the cutoff, pass low frequencies near unity, and stay finite as the cutoff sweeps. The gain ramp should end on its target.